Reading an encrypted file, meaning its header line and then its body with line breaks dropped, and deciding whether a password opens it, can only happen inside the decrypt job. Any other job that needs to open an encrypted file, check a password against it, or decode its body would have to copy that logic, and the copies would drift apart. I want this handling to live in one shared place that other file jobs can use. Decryption must behave exactly as it does now, including its results and error numbers.

Right now this file holds everything needed to open an encrypted file. `EncryptedReader` reads through a 256 KiB buffer. It gives back the first line without its line end: reading at the end of the file throws error 62, and a line longer than the limit it is handed is cut short and reported through `tooLong`. It then hands out the rest of the file in raw stretches. `CacheRelease` lets the system drop cached pages of the source every 8 MiB that the reader moves past. `decodeBody` feeds those stretches through a `DecryptTransform` into a sink. `passwordDigest` builds the digest from the salt and the password bytes and wipes the temporary text afterwards. `Decrypt` then pulls the salt and digest fields out of the header by fixed offsets. A mismatch returns `kWrongPassword`, and a header that matches but is not exactly 24 characters, or that ran too long, throws `kInvalidCall`.

None of this depends on the decrypt job. It is only stuck there because the decrypt job is the one place that uses it. Any feature that has to test a password or read the plain content of an encrypted file without replacing it would need the same reader, the same header rules and the same body checks. Copying them would be the likeliest way for two jobs to disagree about what counts as a wrong password or a malformed header.

I'll move the reader, the cache release, the body decoding and the digest into a separate module that the file jobs include. I'll also fold the header test into one call that answers whether the password opens the file. I considered just making the existing helpers visible and leaving the offset checks in `Decrypt`. But then every caller would still have to repeat the offsets and the rule that an overlong header is `kInvalidCall` rather than a wrong password, and that ordering is easy to get wrong. So the reader should probably remember on its own whether the header went past `cipher::kMaxKeyLength`. `headerLine()` then takes no arguments, and the password check takes the reader along with the header, so it can still raise the invalid-call error after a matching digest. That keeps the current order: wrong password first, malformed header second.

There are edge cases to carry over unchanged. An empty file still gives error 62 from the header read. A header shorter than the salt offset still yields an empty salt, so the digest comparison fails and the result is a wrong password. A header of exactly 24 characters passes, while longer or cut-off headers that match the digest must still throw. Body errors (characters outside the written range, an empty body, a length that leaves one character over) stay inside the transform, so they follow it wherever it goes.

Some other things need attention. `headerFor` stays in this file and probably calls `passwordDigest`, so the new module has to export that function. `readFull` is probably still used by the encrypt path, so I need to check whether it stays here or moves too. Once the includes for `cipher/cipher.h` and `platform/secret.h` are gone, I have to confirm that `cipher::keyState` and `cipher::Hash` are still reachable through the remaining includes or the new header. The build files need to list the new source.

Tests should pin down that a round trip still restores the exact bytes. A wrong password should give `kWrongPassword` and leave the source untouched. A header with a valid digest but extra characters should give `kInvalidCall`. An empty file should give error 62, and a body with a stray character or a leftover single character should give error 5. A direct test of the shared password check, without running a full decrypt, would show that other jobs get the same answers.